Scripts need to be able to bring an equation set saved by the previous generation of the controller software (an .EQX file) into the current format with brivane-cli's `import` command, so a plant can carry its equations forward without reentering them. Two parts of that conversion have no test. A user-alarm line keeps its alarm number in operand 0, and that number should become the line's register. An operand whose reference the current table does not know should be reported as a warning, not make the import fail. The result should read back through `dump`.

The CLI test class already covers parsing, setting equations through the controller file, and refusals. It drives the command line through the `run` helper and works with files in a temporary directory through `path` and `TestSupport`. Nothing in it checks conversion from the older .EQX layout. That conversion has two quirks. An alarm line carries its alarm number in operand 0, not in a register field. An operand can also name a reference the current table has no entry for. Either one could go wrong without any test noticing: the register could stay 0, or the import could abort on the unknown reference.

I want the .EQX bytes built inside the test rather than kept as a fixture file. That keeps each field readable next to its comment: the header value, the three 33-byte name fields, the "CEquation" class tag, one line, and five operand slots of a double plus two 32-bit words. Small lambdas write little-endian integers. Doubles are written from their bit pattern through `std::memcpy`, so `<cstring>` has to be included. The line uses code 42, with operand 0 holding 3 and the IF marker (6). Operand 1 holds `0x05C80000`, a reference I expect the table not to know. The remaining operands are zero.

The test runs `import` to a .tk4equ file and requires exit code 0. It also requires stderr to contain "Issue converting operand 1 in equation 0.", so the unknown reference is reported but is not fatal. Then `dump --json` should show result "Set User Alarm", register 3, and the text "Set User Alarm = IF @00000000 " including its trailing space. That text tells me the unknown reference comes out as a zeroed placeholder, and that operand 0 is used for the register rather than printed as an operand.

The import path and its warning text probably live in the converter and CLI code, and those may need adjusting so the message and the operand-0 mapping match these expectations exactly. I also need to check how `dump` builds the `text` field, because the trailing space is asserted literally. The new slot has to be declared in the private slots alongside the existing ones.